When grids are added with their sub-directories, the add dialog scans the whole tree on the window's own thread. It keeps itself alive by pumping events by hand every so often from inside the scan. The window freezes between those slices. Cancel and the close box are handled in the middle of the scan, which is fragile. The app-wide wait cursor also covers every window. I want the scan to run beside the dialog instead. The count found so far should keep updating, and Cancel should stop it promptly. A cancelled scan must add nothing.

Today `addWithSubDirectories` calls `ListerSousDossiers` directly and passes a callback, `showProgress(found)`. At most once every `kEventSliceMs` (20 ms), that callback writes the count into `m_status` and calls `QApplication::processEvents()`. It returns `!m_stopRequested` so the scan can stop. `reject()` sets that flag and then calls `QDialog::reject()`, all while the scan is still on the stack below it. A `WaitCursor` guard sets an application-wide override cursor. The `m_scanning` flag stops `add()` from running again from inside the event pump. The trouble is all of that nesting. Any event can run under the scan. The dialog can be rejected in the middle of it. Between slices the UI simply does not respond. Judging from its comments, the main window is moving its own listing to a job that runs beside the window with a `JobControl`. The dialog should use the same mechanism rather than keep its own pump.

My plan is to start a `BackgroundJob` owned by the dialog. It runs `ListerSousDossiers(directory, control)` and writes the result into a `SubDirectoryList` held through a `shared_ptr`. That way the result lives on in the worker lambda and in the finish handler, with no reliance on the stack. `ListerSousDossiers` therefore has to take a `JobControl`, report its count through `control.value()` and honour cancellation. That signature change in the sub-directory scan code, and any other caller, still needs a look. Progress no longer comes from a callback on the scanning thread. A `QTimer` on the dialog, at a 40 ms interval, polls `m_scan->control().value()` and writes it into `m_status`. The UI thread then touches widgets only from its own event loop.

When `finished` arrives, the handler reads `isCancelled()` before anything else. It then stops the timer, calls `deleteLater()` on the job, clears `m_scan`, re-enables the choosing controls and unsets the cursor. Only if the scan was neither cancelled nor `stopped` does it call a new `addScanned`. That function takes over the tail of the old function: adding the items to `m_found`, writing the status text and whatever follows. I check `isCancelled()` as well as `scan->stopped` for one case. The user may cancel after the last directory was already read, so the result looks complete. The dialog's contract says nothing of a cancelled scan is added, so it must be dropped.

`m_scan` becomes the single "scanning" state. `reject()` cancels it and closes at once without waiting. `add()` ignores clicks while it is set. A public `isScanning()` lets the organizer or tests ask about it. The cursor becomes `Qt::BusyCursor` on the dialog only, since the UI stays usable. `<QApplication>`, `QElapsedTimer`, `m_progressClock`, `m_lastProgress`, `m_scanning` and `m_stopRequested` all go.

One thing needs care. After `reject()` the dialog is hidden, but the job is still running until it notices the cancel. The finish handler then runs on a hidden dialog, which is fine because it adds nothing. If the dialog is destroyed while the job still runs, the outcome depends on how `BackgroundJob` behaves as a child being deleted. I need to check that it cancels and joins the worker in its destructor, so that the lambda does not touch a freed `this`.

Tests should pin down a few things. A completed scan adds the found directories and leaves `isScanning()` false. A scan cancelled through `reject()` adds nothing, even when the cancel lands after the scan has finished its work. A second Add while scanning is ignored. The status label shows the running count from the job's value.